The headless `plot` command cannot draw smoothed frequency curves. In the window, a user can pick a smoothing setting and the frequency view shows the smoothed response. A picture rendered from the command line always shows the raw curves. So a scripted PNG of a live curve plus library curves never matches what someone sees on screen once smoothing is on. The command needs a `--smooth` option, taking a value such as `6`, that gives a pixel-for-pixel match with the window's picture at the same setting. Without the option, the output stays the unsmoothed picture it is today.

The `plot` command already renders a `PlotPanel` off-screen and writes a PNG. The tests in this file hold it to a strict standard. They build a `PlotPanel` by hand the way the window does, paint it over the background colour 0xff131a27 at the same size, and compare every pixel. Options such as `--thd`, `--view frequency`, `--live` and library curve files are covered this way. Smoothing is missing. It is a panel setting (`setSmoothing`) the window uses, but the command line has no way to reach it. That leaves a visible gap between what scripts produce and what users see.

The subtle part is that smoothed curves are not ready the moment the panel gets its data. The frequency plot prepares its curves in the background and reports progress through `isPreparingCurves()`. If the command paints straight after `setResult`, it could capture a half-prepared or unsmoothed frame. So the headless path has to pump the message loop until preparation finishes, then paint. The test does the same through `runMessageLoopUntil` with a 30000 ms limit, which needs the `MessageLoop.h` include.

Order of feeding matters too. In the window, the user picks smoothing first and keeps it while results arrive. So the reference panel in the test calls `setSmoothing(6)` before `setLibraryCurves` and `setResult`. The live result also has `autoScaleViews = 1`, the same as the other live-curve tests. I could apply smoothing after the data is loaded. That would probably kick off a second preparation pass and might differ in subtle ways, such as auto-scaling done on unsmoothed data. Mirroring the window's order is the honest reference, and the command should follow that order too.

The test has two halves. First, the PNG from `plot --live poly.orvcurve gain.orvcurve --thd --smooth 6 --view frequency --out smooth.png` must have zero differing pixels against the hand-fed panel at 1082 by 980. On its own, that could pass if the option were silently ignored, because the reference panel could match an unsmoothed render if smoothing had no visible effect. So the second half renders the same command without `--smooth` and requires more than 1000 differing pixels. That proves the option reaches the plot and visibly changes it.

For invalid input, a malformed or out-of-range smoothing value should probably exit with code 2 like the other bad options. The right range still needs checking against what the panel accepts. The first eight cases in the `BadOptionsExit2` case table are packed two entries per line, which makes additions awkward to read. I am laying it out one case per line so new entries slot in cleanly. The existing cases stay exactly as they are.

Beyond this test, the CLI parser needs the new option. The help text probably needs it too. The headless renderer needs to apply smoothing before loading curves and to wait for curve preparation before painting. The wait should be bounded so a stuck preparation fails rather than hangs. It is also worth checking whether the non-smoothed path should wait the same way. If curve preparation is always asynchronous, the existing render tests may be passing only because unsmoothed preparation is quick.